Compile-time constants across the codebase are named like ordinary locals and members, e.g. the slot counts used when building the fake JNI machine. Readers can't tell constants from variables at a glance. Constants should follow one recognisable naming convention everywhere, so they stand out consistently.

In makeVirtualMachine, two constexpr locals, functionSlots and invocationSlots, hold the number of pointer-sized slots in JNINativeInterface_ and JNIInvokeInterface_. They feed std::make_index_sequence for fillWithUnprovided, and then the provided entries such as FindClass and GetEnv are assigned over the defaults. Nothing is wrong with the behaviour. The issue is that these names look exactly like the mutable state around them, like functions, invocation and machine. The project is moving its constants to a k prefix, as in kIoMapSize, kFrameCapacity and kLogPattern, and I want this file to match.

I'll rename them to kFunctionSlots and kInvocationSlots, which is purely cosmetic. Both are function-local, so no other file refers to them and nothing else has to move with them. The slot arithmetic and fill order stay identical. The existing tests should pass untouched; a build is the real check here.